Two test sources each define their own copy of the same one-side drag-and-drop component helper, and several test files use very generic helper names such as ClassNames, Lines, Names, Files or TRun. The duplicated helper is maintenance noise. The generic names collide with each other, or with shared helpers like Lines, once test sources are compiled together. The tests should share one definition of the side component, and their local helpers should have distinct, descriptive names so the whole suite builds as one without changing what any test checks.

The format-map test defines SideComponent at file level. It derives from TDragDropComponent with a null owner, gives itself a fresh TDataFormats, and overrides DataFormatScope to return the scope it was built with. The registrations test has the same class inside its anonymous namespace, differing only in an explicit constructor. Both files also define a helper called ClassNames with different signatures. Elsewhere, the FTP reply test has a Lines function while the streamable-collection test calls a shared Lines helper. So names that are harmless in separate translation units probably clash when the sources are merged, for example in a unity-style build, and the duplicated class would clash as a redefinition.

Wrapping everything in more namespaces would not fix the duplication. I would rather move SideComponent into one shared test header and include it from both files, keeping the explicit constructor. Each local helper gets a name that says what it does. In this file ClassNames becomes CollectedClassNames, because it lists the class names of the collected clipboard formats. In the registrations file it becomes ConvertibleClassNames. The other renames follow the same rule: ReadLines, CollectionNames, StoredProfilesKey, DraggedFiles, WrittenProperty, LoadProperty and TCompilerRun.

Every call site needs updating. In this file that means the two checks that the two "FileContents" entries are different classes. Behaviour must not change, so the existing assertions stay the check: the collected format labels per scope, the TFileContentsClipboardFormat and TFileContentsStreamClipboardFormat class names, and the per-side convertible format lists. The shared header still needs its include guard and whatever drag-drop headers it depends on.